The flat-button tests take their expected colours from the same named palette constants (face, pressed, border) that the controls use to paint. If one of those constants is edited by mistake, the control and its test move together and nothing fails. The tests should state the exact colours a user should see, as plain RGB values: the focused/hover face, the pressed face and the border. Then any drift in the palette shows up as a test failure. The defaults, painted faces and transparent-mode rows should keep checking the same things they check now.

Today tst_TFlatButton builds its expectations from FlatColors::Face, FlatColors::Down and FlatColors::Border. That happens in the defaults list (ColorFocused, ColorDown, ColorBorder), in paintedFaces_data for idle, hover, pressed and disabled, and in transparentModes_data for the hovered tmNotFocused row. Because the control reads the same symbols, these checks only prove the button is consistent with itself. They never prove it paints the intended colours. I want the expected values spelled out: QColor(235, 234, 225) for the focused face, QColor(217, 214, 197) for pressed and QColor(160, 150, 131) for the border.

I could keep the constants and add one separate test asserting their values. But then every row still depends on the symbol, and the file still needs the palette header for these three names. Inlining the literals per row keeps each data row readable on its own. It also matches how the neighbouring suites are being treated. The flat-draw, radio-button and main-window-look tests get the same literal colours, and the flat-draw test no longer includes flatcolors.h. Colours that come from the system palette, such as btnShadow() and btnFace(), stay as function calls, since they are not fixed values. Here only the fixed three change. Qt::white, Qt::black and Qt::green remain literals as before.

The test semantics must not shift. Idle and disabled rows expect the border on both edge positions, hover expects a white/black bevel on the focused face, and pressed reverses that on the pressed face. Only the source of the colour changes, not the row structure or the column order. I still need to check whether anything else in this file uses FlatColors. If nothing does, its include can probably go. That is best left until I've confirmed it.